The replay run and the desktop sound player each read WAV files their own way. The replay has a private little RIFF walker that works out each embedded sound's playing time, and the desktop has a fuller WAV reader that only the Qt side can use. The two can disagree on the same file, for example on which chunks they accept or when a file counts as unreadable. Replay timings should come from the same reading of the file that decides what the player plays, so replays match the desktop and there is one WAV parser to maintain.

Today runReplay loops over embeddedResources() and, for every ResourceKind::Sound, calls a file-local wavLengthMs. It checks the RIFF and WAVE tags, walks the chunks with odd-size padding, takes the byte rate from a "fmt " chunk of at least 12 bytes, and divides the first "data" chunk that follows by that rate. Any failure gives 0. Helpers like littleEndian32 duplicate what the reader under platform/qt already does: take the first "fmt " and the first "data" after it. The replay cannot include that reader as things stand, because it lives under the Qt platform directory and the headless build should not depend on it.

So I am moving the reader's header and source into resources, next to embedded_resources, and pointing the Qt sound player and the Qt tests at the new include path. The reader's header comment changes to name both of its users. In the replay I drop the local parser and call readWavClip on resource.bytes(). When a clip comes back I pass its length in milliseconds to setSoundLength, and 0 otherwise, keeping the old fallback. The other way out, keeping the local parser and hardening it, would leave two readers that drift apart, which is the problem I want gone.

The shared reader is probably stricter, for instance about the sample format, so a file the old walker timed may now report 0. I need to check that every embedded sound still parses. The length should round down the way the old integer division did. A test should check a known embedded clip's length, return 0 for a truncated or non-RIFF buffer, and confirm the headless build links without Qt.